When a stage's source is replaced in attach_source, the session code resets the playout timeline itself. It clears the buffered playout and sets last_audio_at by hand. What "restart this channel's playout" means should be defined once, next to the other playout operations, so future source replacements can't drift from it.

Right now attach_source includes source_control.hpp only to call clear_channel_playout on the stage. It then sets stage.last_audio_at to now right after. That pairing is the real meaning of a source swap: forget what was buffered and analysed, and anchor the timeline at the moment of attach. But the pairing lives inline in session code, and any other place that swaps a source would have to repeat both steps in the right order. I'll add restart_channel_playout(stage, now) to the playout module, which already holds pump_frames_to_socket and send_held_audio. The new function does the clear and then the timestamp. attach_source calls it and includes playout.hpp in place of source_control.hpp. The playout implementation takes over the source_control include.

This should not change behaviour. The resets of first_audio, source_lost and force_reopen stay in attach_source, because they describe source state, not playout. The header comment should say that the cursor, counters and replay state survive a restart. That depends on what clear_channel_playout actually touches, so I need to check it before promising it. A test should attach a source to a stage with buffered audio and check three things afterwards: the buffer is empty, last_audio_at equals the attach time, and the cursor and counters are unchanged.